Several native modules each carry their own copy of the same low-level Python plumbing. This includes taking the pending exception out of the interpreter and putting it back (with separate branches for Python 3.12+ and older versions), iterating with Ctrl-C checks between items, `from m import name`, `with` blocks, and raising inside an except handler. The copies have already drifted apart in small ways, and the version-specific branches are easy to get wrong. I want one shared, tested implementation that every module uses, with no change in behaviour visible from Python.

The lornet operations file defines its own helpers in an anonymous namespace. `from_import` turns a missing attribute into the ImportError the statement would raise. `Raised` owns the pending exception as one normalised instance, on both the 3.12+ path and the fetch/normalise path. `Handling` makes an exception the handled one for a scope. `with_context` runs `__exit__` on every way out and honours suppression. There are also `check_signals` and `for_each`. The bramwick file has its own `for_each`, which differs only in calling `py::throw_pending()` instead of throwing `py::PythonError{}` directly, and its own `raise_in_handler`, which repeats the fetch/normalise dance inline. In the errors file, `add_note_to_pending` spells out the same fetch and restore a third time, with `#if` blocks scattered through the function.

The problem is duplication of code that depends on the interpreter version. The pre-3.12 branch has to normalise, attach the traceback to the instance and drop the type reference. Each copy does this slightly differently: `add_note_to_pending` keeps `tb` in a separate local and frees it on one early return, for example. A fix to one copy will not reach the others, and the two `for_each` variants already raise through different calls.

So I am moving these helpers into one bridge header, inside `velmora::bridge`, and having each module pull in what it uses with using-declarations. I could leave the helpers module-local and only tidy them, but `Raised` is exactly what `add_note_to_pending` needs. That function is part of the bridge itself, so bridge code would otherwise depend on a module. `Raised` needs a non-throwing way to make the exception pending again, because `add_note_to_pending` is noexcept and must not throw. I am adding `restore()` next to the throwing `rethrow()`. On the older path this rebuilds the triple from the instance, and that works because the constructor already stored the traceback on it. Lornet's one-line `take_pending` wrapper goes away, and the fallback in `load_state_dict_numpy_safe` calls `bridge::set_python_error()` directly, which is what the wrapper did.

There are edge cases to watch. `Raised` can end up holding nothing when no exception is pending. `add_note_to_pending` checks `get()` for null before doing anything, and the destructor uses `Py_XDECREF`, so that case stays harmless. Callers must never call `type()` or `restore()` on an empty instance. For `for_each` I am settling on lornet's form. I still need to check that `py::throw_pending()` and throwing `py::PythonError{}` mean the same thing for an error already pending, so that bramwick behaves as before. `raise_in_handler` must keep the outer handled exception, restore it afterwards and release both references. Everything that goes into a header must be `inline` or a template so that several translation units can include it.

Beyond the three files, any other module with its own copy of these helpers should probably switch to the shared one too; I need to search for the fetch/normalise pattern. The build has to compile the header on both sides of the 3.12 boundary, because only one branch gets exercised on any given interpreter.

Tests should run on both an older and a 3.12+ interpreter. They should pin down these behaviours:
- A note added through `add_note_to_pending` appears on the exception and the traceback survives.
- `from_import` of a missing name gives ImportError with the "cannot import name" message.
- `with_context` calls `__exit__` with the body's exception, swallows it when `__exit__` returns true, and otherwise re-raises it unchanged.
- An error raised inside `__exit__` carries the body's exception as `__context__`.
- Errors from `raise_in_handler` chain the caught exception as `__context__`.
- An iterator that raises partway through propagates that error out of `for_each`.
- In the safe loader, KeyboardInterrupt is not caught by the fallback that handles the Exception family.